The source is formatted inconsistently. Some signatures and calls are wrapped short of the line limit. Switch cases sit on one line in some places and are spread out in others. Lambdas break in different ways. The goal is to reformat the code to one consistent style so that diffs stay small and reviews focus on behaviour, not layout.

In this header the BaseName declaration is split across two lines. The whole declaration probably fits within the project's column limit, which looks wider than where it breaks now. The same thing happens elsewhere. CommentFileName and the TCommentQueue constructor break early. Some call expressions are wrapped in a way the formatter would not choose. Short switch cases are packed onto one line, while nearby ones are spread out. It looks like the code was last formatted with different settings, or by hand.

I plan to run the formatter over all of these files with the project's settings, not hand-edit single lines, so the result stays reproducible. Every edit only moves whitespace and line breaks. Names, parameters, default arguments such as ARestrictTimer = nullptr, and the comments above each declaration stay exactly as they are. A build plus the existing tests should confirm that nothing changes in behaviour. Rerunning the formatter should then produce no further changes.